When a control's press opens a popup, such as a combo box showing its list, the press stays open on that control. The popup keeps the release, so the control stays captured or pressed and may later register a stray click. A press that something outside the controls takes over should end at once, released and never clicked, the same way it already does for a window drag.

Today a window drag ends the press through a flag handshake. StartWindowDrag sets FWindowDragStarted, and after the target's MouseDown returns, PointerRouter::MouseDown calls TakeWindowDragStarted. If the flag was set, it drops the capture and sends MouseUp. That path only works for window drags requested during MouseDown. A popup such as a combo box's list needs the same ending, and it may need it outside a press handler too. Adding a second flag to the form would only duplicate the pattern. Instead I want the router to own the logic. It will remember the button, shift state and point of the last press. A hand-off requested while MouseDown is running is deferred until the handler returns, and a hand-off at any other time takes effect immediately.

The form then exposes HandOffPointerPress, and StartWindowDrag routes through the same call. That lets the flag and TakeWindowDragStarted go. Ending the press has to target the captured control if there is one, otherwise FPressedOn. It must map the saved point into that control's local coordinates and clear FPressedOn so the real release does nothing later. If the control is already gone, it should skip MouseUp. If the handler throws, the in-press state must be reset before the exception propagates. Tests should cover both the immediate and the deferred hand-off: in each case the control gets MouseUp exactly once, no click fires, and the capture is dropped.